A handler running on the high-resolution timer's worker thread can stop its own timer while the main thread is stopping or starting that same timer through a setter. Today the two race over the system timer id, the raised resolution and the worker link. Those must be handed over cleanly so that neither side kills the timer twice, ends the period twice or loses the worker.

At present StopTimer reads and clears timerId_, period_ and link_ without any guard. StartTimer writes period_ and timerId_ the same way, and SetPriority reads link_ the same way. That works only while a single thread touches them. In thread mode, though, a handler on the worker can call StopTimer at the same moment a setter on the main thread calls StopTimer or StartTimer. Both callers can then see the same id, so timeKillEvent and timeEndPeriod each run twice, or one of them moves link_ while the other is still using it. I'll add a mutex, stateLock_, next to these members.

Under that lock I take ownership of each value with std::exchange or a move. The blocking calls, timeKillEvent and the wait on the worker, run after the lock is released. Holding it across them would deadlock, because a tick in progress may need the lock itself, and the new Tick path in cmThread mode takes it. StartTimer keeps the lock while it calls timeSetEvent, so an immediate first tick, or a handler that stops the timer at once, finds the id already stored. StartThread publishes link_ under the lock, and SetPriority copies link_ under the lock before using it.

A test should stop the timer from inside its own handler while the main thread changes a property at the same time. It should confirm that the timer is killed once, the resolution period is ended once, and the worker exits.